The geographic tests in this file say the same thing in several places and have grown hard to read. The WGS84 longitude/latitude definition is spelled out inline. The node-placement check handles longitude/latitude nodes and projected nodes in two separate branches. The probe and run checks for the Malagarasi sample sit in two tests that share one sample. Several NetCDF and GeoJSON assertions repeat the same pattern. I want shorter tests that still check exactly the same things, and that give useful output when the probe fails. Only the test code should change, not the program's behaviour.

Today `ProjLonLat` builds a PROJ transform from a CRS string to an inline "+proj=longlat +datum=WGS84 +no_defs". It loops over the points, runs `proj_trans` and copies `c.xy.x` and `c.xy.y` into a `PJ_LP`. `ExpectNodesInPlace` calls it only when `content.nodes == Nodes::Projected`. For `Nodes::LonLat` it builds the expected point by hand from `content.x` and `content.y`, so every node goes through a ternary inside the loop. Two code paths produce one expectation.

I'll move the longitude/latitude string into a named constant next to the other file-level constants. Then the LonLat case becomes a transform from that CRS to itself: I pass the constant as the source CRS when the nodes are already geographic, and `content.crs` otherwise. That removes the branch and the separate `projected` vector. The cost is a small detour through PROJ for what should be an identity transform. I expect WGS84 longlat to WGS84 longlat to return the input unchanged, well inside the 2e-6 degree tolerance, but a failing node would show it. If `Nodes` has values other than `LonLat` and `Projected`, they would now go through `content.crs` instead of an empty vector. That is probably better, but I should check the enum. Inside `ProjLonLat` I can read the `.lp` member of the returned `PJ_COORD` directly. For a longlat target with longitude first it holds degrees in lam/phi, the same storage as `xy`. A short comment on the vector will note the units and order.

The two `GeographicOutput` tests both exercise `geommal.inp`, so I'll merge them into one test covering probe and run. With both in one body, the probe result needs its own name, `probe`, so it doesn't clash with the run's `r`. The run's CSV parsing can reuse the `lon` and `lat` already declared for the probe, so the second declaration goes. I'll drop the probe's separate exit-status assertion. Instead the failure message on the field extraction carries both `probe.out` and `probe.err`. A probe that fails then still fails the test, and the message says why.

In the GeoJSON loop, the geometry-type check becomes part of the single string comparison with particle number and times. So "LineString" is still pinned, with one assertion per feature instead of two. In the NetCDF section, reading `false_easting`/`longitude_of_central_meridian` and the first `lon`/`lat` values follows the same pattern. I'll fold them into one two-step loop over index 0 and 1, filling `crs[2]` and `first[2]`. The loop reads the attribute name and variable name off the index, interleaving the attribute and variable reads that the old code did as two separate pairs. The existing comment about +x_0 being in metres moves above the block, together with the note that the first point is the release point.

The expected values stay as they are. The mouth probe still expects exactly (kMouthLon, kMouthLat) and x/y within `kTenMetresKm`. CSV and NetCDF first points are still within 1e-7 of the water point, GeoJSON within 1e-6. The CRS attributes stay (50000.0, 30.0), and there are still 3 features of 84 points each.

Nothing outside this test file should need to change. Test names that scripts or filters refer to may need a look, because two tests become one, `ProbeAndRunPutLongitudeAndLatitudeWhereProjDoes`. The main thing to confirm is that every earlier assertion still has a counterpart in the merged test. The UGRID node tests must pass for both node kinds with the single expectation path.